People upgrading from the earlier program still have their message archive in an Access database, and the new program just opens its own database at start-up and ignores it. At start-up it should offer to convert that old archive. Only once that step is finished, or declined, should it go on to open the archive.

Form1::createParts builds the parts that own the UI: SearchPanel, Maintenance and ListEditor. Form_Load sets formLoading and then calls m_maintenance->openDatabase() unconditionally before reading lists and settings. Nothing anywhere looks for an old Access database. I'll add a transfer part in createParts, built after the search panel. It gets the ui, archive, search panel, pane, config and the form as parent, the same way its neighbours are wired. The form holds it as a pointer member with a forward declaration in the header.

In Form_Load the offer runs first, and openDatabase is called only when the conversion call returns true. A false return means the transfer part has already dealt with the archive, or the start-up should not go on to open it. Either way a second open would clash. readListsAndSettings still runs in both cases. Some shared helpers, such as syncToDisk, probably need to move to where the converter can reach them.

A test should check three cases. With no Access database, openDatabase is reached exactly once. A declined conversion also opens the database. A conversion that returns false skips openDatabase.